In the simulated world, a handle freed by deleting a blip, prompt or entity is later handed out again under exactly the same value. A script that kept a stale handle then acts on someone else's new thing. The real game reuses the slot under a new handle, so a stale handle should name nothing, and the simulation should do the same.

Right now blips keep a `next_handle` counter starting at 0x51 plus a `FreedHandles` list. `add_blip` takes a freed handle once enough frames have passed (otherwise it bumps the counter), and `remove_blip` frees the handle back. Entities and prompts follow the same pattern. Because a reused handle is the same integer, the ownership tests catch stale use as a violation against the new owner. The game behaves differently: it reuses the slot but gives it a new handle. I'm replacing each counter-and-freelist pair with one `HandlePool`, seeded with 0x51 for blips. Its `give` returns a fresh handle and reports, through `before`, which old handle the slot had. The caller then erases that old entry from `w.blips.all`, so the map never holds two records for one slot.

Blips have nothing like the game reviving an entity, so the liveness check passed in always returns false. Entities pass `exists` and a pool per kind, so peds and objects stay apart. Prompts and entities need the same rewiring. The tests should check three things. A reused thing shares the old one's slot (`>> 8`) but not its handle. A stale handle reports no violation and names nothing, so `does_entity_exist` is false and the new object is not frozen. The test helper `blip_of_other` should now draw its handle from the pool.